While a clip plays from a button, the playing mark's progress bar is driven by a timer that wakes every 30 ms for the whole length of the clip. For a long clip on a narrow button, most of those wakeups change nothing on screen, because the bar gains a new column only rarely. This keeps the program busy for no visible gain. The timer should wake about when the bar actually has a new column to fill. It should never wake faster than it does today, and a very long clip should still check in regularly.

Right now MarkClipStarted sets a fixed kMarkTickMs (30 ms) timer once the mark is held. ShowPlayingMark then redraws on each tick with the played fraction and kills the timer when no button holds the mark. The period never changes, so a 56-pixel bar under a minute-long clip gets woken dozens of times per column it draws. The cost comes from the fixed interval. The drawing itself is not the problem.

I'll have ShowPlayingMark re-arm the timer after each redraw with a per-tick delay. Calling SetTimer again with the same id resets its period, so MarkClipStarted no longer needs its own SetTimer call. The delay should come from the bar's geometry. I'll take the width from MarkBarOf on the button's client rect and the clip length from a new audio::ClipLengthMs. A pure helper, skin::MarkNextTickMs, then works out when the next column is due. It has to use the same rounding as MarkBarOf: column k+1 appears once played·width reaches k+0.5, and the last column is due at the clip's end. I'll round the wait up so a wake never lands just before the column flips. The result is clamped between the old 30 ms floor and a 1000 ms ceiling. The ceiling keeps a very long clip checking in at least once a second, so it still notices when the clip ends. OnMarkTimerTicked has to be declared before ShowPlayingMark, since ShowPlayingMark now names it.

Several edge cases should fall back to the floor: an unknown length (GetLength returning all ones, or zero seconds), a zero-width bar, and a position past the end. A negative position counts as zero. Tests on MarkNextTickMs should pin down a 56 px bar with a 56 s clip: 500 ms at start, 300 ms at 0.2 s, 900 ms at 10.6 s, and 100 ms before the last column. They should also cover a short clip clamped to 30 ms, an hour-long clip capped at 1000 ms, and the unknown-length, no-bar, past-end and before-start cases.